The shared-folder locking code reads whatever sits at a lock file's name through the ordinary file reader. That reader follows a symlink at the name, can block on a FIFO, and only tells "a readable file" apart from "nothing". When the name holds a folder, a FIFO, a link, a large file or a file this user may not read, the lock logic cannot tell whether it is still seeing the same entry. It also cannot set such an entry aside or remove it as itself.

The platform layer needs a way to look at a name without following links or blocking. It should report which entry is there, and the bytes only for a small regular file that can be read. It also needs to remove any kind of entry, and to learn the identity of a lock file it has just created. Locking then stays correct when a shared folder holds something unexpected.

Right now `createExclusive` makes the lock file through `createFilled`, using O_CREAT | O_EXCL and mode 0644. It reports nothing about what it made. On the reading side the lock code calls `plat::readFile` with a 4096 limit, so the open follows a link and a FIFO could make it wait. The caller gets bytes or an error and has nothing stable for comparing two looks at a name. `removeFile` only unlinks, so an empty folder at the name cannot be cleared. `renameFile` also has no fault hook, so a failing rename cannot be tested.

The identity I want is device plus inode from a stat. It stays the same whatever the entry's contents or times. I'll add a small `idOf(const struct stat&)` helper. `createFilled` gains an optional `EntryId* made`, filled from `fstat` on the new descriptor before it is filled. That records what this copy actually created, not whatever sits at the name a moment later. `createExclusive` passes that pointer through, and the default stays null so existing callers are unaffected.

For the look itself, `readNameEntry` opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, after checking the `FileOp::Open` injection. If the open fails with ENOENT, there is simply nothing there. Any other open failure covers a link (ELOOP), an entry this user may not open, or an injected EACCES. In those cases I fall back to `lstat`, which describes the name itself rather than its target. That gives "exists" plus an id, or noErr again if the entry vanished in between. When the open succeeds I use `fstat` on the descriptor, so the id and the bytes come from the same entry. The bytes are read only for S_ISREG files whose size is at most `maxBytes`, using `pread` in a loop that retries on EINTR and stops at end of file. `readable` is set only when that read succeeds; on failure the bytes are cleared and the error is returned. Folders, FIFOs and oversized files are reported as present with an id and not readable.

I could have extended `lookAt`, but it answers only present or absent. Keeping `readFile` and adding a separate lstat would leave a window between the two calls. One open followed by `fstat` keeps the identity and the bytes tied to one entry.

`removeEntry` first tries `unlink`, which handles files, links and FIFOs, and removes a link without touching its target. If unlink fails with EISDIR or EPERM, which are what unlink gives for a directory, it falls back to `rmdir`. A non-empty folder therefore fails and stays. `renameFile` gets a `FileOp::Rename` injection, so a folder where another user's file cannot be moved can be simulated. The header comment and the enum need to say this. On the caller's side, the lock code should move from the old text struct to something that holds the entry. It treats a readable entry as a lock file compared by token, and any other entry as compared by id. Every place that called the old reader still needs a look.

The test should cover each case. The id from `createExclusive` equals the lstat id. A small lock file is read correctly. A large file, a folder, a FIFO, a link and a dangling link each report as present with their own lstat id and not readable. A missing name reports as not existing. An injected open failure still gives the created id. Renaming and then removing a link leaves its target's contents intact. A FIFO and an empty folder can be removed, while a folder with something in it cannot.